Each tool's whole run can be tested today only by launching its built binary as a child process. Nothing shows that a run leaves no state behind for the next run in the same process. That matters if the tools' runs are to be called from one process, for example from tests or a shared front end. A failed run could leave something behind that changes a later run. For d88put in particular, I want a test that runs it twice in the test's own process. The first run must fail and write nothing. The second must succeed and not be affected by the first.

The d88put tests drive the tool only as a separate program. Put builds an argv and hands it to the process runner with D88PutPath(). CutFiles goes through the d88cut process helper, and the stop-signal test launches the binary with RunOptions. A fresh process hides any leftover global state, so nothing tests whether a run of d88put can be repeated inside one process. Now that d88put's run is exposed as d88put::RunD88Put through its own header, and there is a helper that runs such an entry point in this process with a given argv and working folder, I can check that directly.

The support helpers are being renamed so the two ways of running are easy to tell apart. The process runner becomes RunProcess and the d88cut wrapper becomes RunD88CutProcess. This file's calls need to follow: CutFiles, Put and the stop test. The cut, info and command tests change the same way. I keep those process runs as they are. Signals, stdout/stderr capture and file-size limits belong to a real child process.

For the new test I want the first run to fail in a way that could plausibly leave state behind. I make the cut-out OP in the working folder ten bytes of 1. I expect that to be refused with status 1, though I should confirm that a wrong-length file is what triggers the refusal. The refusal must leave no new.d88. Then I write OP as the edited version of the real OP bytes and run again with the same argv. It should return 0, and cutting new.d88 should give back exactly the edited OP. If the first run had cached the old file, a plan or an open image, the second would either fail or write the wrong bytes.

Argv[0] is the plain name "d88put" here, not a path, since no binary is launched. The original image comes from BuildDisk(Standard2D()) in a separate TempDir from the working folder, so the reference OP can be cut from it first. I still need to check that RunInThisProcess really switches to the working folder and restores it afterwards. Otherwise relative names like OP would resolve wrongly, and later tests in the same binary would be disturbed.